The plugin tells the host that it has ten parameters, yet the IN switch, whose control id is 10, is still reported to the host as an automation. This happens when a chunk restore changes it, and the host write-echo path probably treats it the same way. A host indexes its parameter tables with the reported number, so id 10 points past the end of what was announced. The IN switch should still accept writes and reads by its id, but the host should hear nothing about it: no automation and no edit gesture.

Today restoring a chunk reports each changed fader or button once. That includes the IN switch at id 10, so the test expects three automations, the last one at index 10 with value 0. Only ten parameters, indices 0 through 9, are announced, so index 10 lies outside the host's tables. Dropping the IN switch from the count would stop the switch from being reachable by its id, and it still has to answer setParameter and getParameter at 10. So the fix belongs where the host is notified. Any control id at or beyond the announced count skips the automation callback. It probably also skips the begin and end edit gestures, if the write-echo path sends those. The stored value still changes.

This has to hold in both places that notify the host. One is the chunk-restore loop. The other is the direct setParameter echo, which already sends nothing when the value is unchanged. The tests should pin two things. First, a chunk restore that changes indices 0, 6 and the IN switch yields exactly two automations: index 0 with 1.0 and index 6 with 0.0. The IN switch still reads 0 afterwards. Second, calling setParameter(10, 0) makes no host calls at all while getParameter(10) returns 0.